The track statistics window only looks at a track's first segment. Its table of values and its altitude/speed plot ignore every later segment. Many real tracks are split into many segments; tracks/lines.gpx, for example, is read as 1,397 of them. For such tracks the window badly understates distance, duration and point count and plots only a small piece of the route. The window should describe the whole track. Totals should be summed over all segments that have points, extremes should be taken over all of them, and the plot should run through every segment in order. Long names and values should also show in full rather than be cut off.

Today setTrack picks the track's first segment, or an empty one of the dialog's own when there is none, and keeps it in m_segment. It runs calculateTrackMetrics(true, true) on that segment, fills the table from it and plots against distance. The class comment openly says "first segment". The cause is simply that only one segment is ever consulted. I will replace m_segment with a vector of the segments that have points, plus a separate m_totals segment, held by the dialog, that stores the aggregate values. I also need m_pointCount, because m_totals has no points of its own and the count can no longer be read off a segment.

I could concatenate all points into one temporary segment and let calculateTrackMetrics do the work. I prefer summing per-segment results. Joining points would invent a step across each gap between segments, which adds phantom distance and time. Per-segment metrics keep the gaps out. Counts, distances, durations, ascent and descent get summed, with the distances and metres summed in double as a segment itself does. Maxima and minima are taken across segments. Averages are derived from the totals rather than averaged per segment. The date is the first positive startTime found. For altitudes, a segment with NaN extremes must give way to one that has real values, so the comparison has to check isnan on the running total. Empty segments are skipped, but a track without points should still behave as before: show its name and the values of an empty segment. So I fall back to the first segment, or a fresh one when there is none.

The plot must lay segments end to end, each starting at the previous one's end distance or time. Unknown speeds, negative or NaN, are left out of the speed curve so a segment's first point doesn't draw a spike. Separately, the table's value column is fixed at 130 pixels, which cuts long values and names. I'll add fitTableToContents to widen the columns to their text, let a long name wrap, and grow the table, its group box and the unshown window to fit. The existing test then can no longer expect an exact 755 width or a 130 column width; those become lower bounds, and the height stays 510.

Tests should build tracks of several segments. One segment should have an explicit first-point speed, and one should have unknown altitudes or be empty. They should check summed distance and duration, the point count, the overall max speed and altitude extremes, the earliest start date, and that the plot holds one sample per point, continuous across segments. The benchmark has to sum points over all segments instead of reading the first one.